The printed bottle labels and the reports show fixed English wording to everyone, whatever language the user has chosen. This includes the "Mixed … · Ready …" dates, the "Base:" maker line, the "Contains nicotine" warning and the "The printer's own" label-size name. The same is true of the report captions, the footer and the print and PDF error messages. All of this text should appear in the user's language so that labels and printouts match the rest of the translated application.

Today the label code builds its dates and base lines from QStringLiteral pieces glued together. The dates line is "Mixed " plus the formatted date, then a dot separator, then "Ready " plus the second date. The base line is "Base: " plus the maker's name. LabelSizeName falls back to the literal "The printer's own". None of this goes through the translation machinery, so a translator cannot reach it. The concatenation also fixes the word order, which a translation may need to change. I'll route these strings through QCoreApplication::translate under a "kovaq::BottleLabels" context. This file is not a QObject, so it cannot use tr(). The sibling report, print and PDF code gets its own contexts in the same way.

For the dates line, I'll make the whole sentence one source string, "Mixed %1 · Ready %2", with both dates passed through arg(). A translator can then reorder it and change the separator. A "//:" comment tells them what %1 and %2 mean, and "Base: %1" gets a comment too. The date format "d MMM yyyy" stays a literal, still applied through the locale object c. The label name and the nicotine flag keep their sizes and bold settings. One thing a test should pin down: with no translator installed, the English output of the dates line must match the old text exactly. The separator used for the other lines should be checked against that dot too. The Base and nicotine lines should also appear only under their existing conditions.